The test helper that draws the reference pattern (a red top row, a blue left column and a 100-pixel green square in the centre) only works for a 640×480 picture. The small-screen test for 1024×768 keeps its own hand-copied version with different hard-coded numbers. The same pattern should be drawable at any picture size from one place, so the tests stay consistent and new sizes need no new copies.

Today `draw_pattern` hard-codes a 640×480 frame. The red line runs from 0 to 639 and the blue column from 0 to 479. The green square fills rows 190–289, with each row drawn from x 270 to 369. The `SmallScreen` test opens a 1024×768 window and carries a lambda that repeats the same steps with its own constants: lines to 1023 and 767, and a square on rows 334–433 from x 462 to 561. If the pattern ever changes, the two copies can drift apart. I want `draw_pattern` to take the width and height and work out every coordinate from them. The lines end at w − 1 and h − 1. The square covers rows from h/2 − 50 up to but not including h/2 + 50, and spans x from w/2 − 50 to w/2 + 49.

Defaulting the parameters to 640 and 480 keeps the existing callers unchanged. Those inputs give 639, 479, 190–289 and 270–369, exactly as before. For 1024×768 they give 334–433 and 462–561, so the small-screen lambda can simply call `draw_pattern(1024, 768)`. I can then drop the duplicate rather than keep a second hand-tuned copy. Odd sizes would place the square half a pixel off centre because of integer division. The sizes used here are all even, and whatever checks the grabbed screen for the centred square should probably be looked at if odd sizes are ever used. No test assertions need to change, since the drawn pixels stay identical.